Category and fee-type cards are slow to build when a list holds many of them, because each card styles its text and its coloured icon square through per-card style sheets. The fee category card also has to unpolish and repolish its icon every time it flips between "in use" and free. The three cards each draw the same tinted, rounded icon square in their own way. The cards should look exactly as they do now: the same icon, tint, corner rounding, font size, weight and colour. They should be much cheaper to create and update, and the icon square should behave the same on every card.

Right now FeesCategoryCard builds one static style sheet on the card itself. It covers the bold 16px name, the 12px grey "created" line, and the round icon label with a 10% tint of kPrimary. An inUse property selector switches that tint to kWarning. inUseChanged swaps the pixmap between "category" and "lock" and keeps the name in m_iconName. When the property changes it calls unpolish and polish on the icon so the sheet is applied again. ExpenseCategoryCard's showIcon goes further and sets a fresh style sheet on its icon label on every call, with the tint worked out from the colour. FeesTypeCard hard-codes an rgba background and an 8px radius on its own label.

The cost comes from style sheets. Each card with a sheet, or each widget with its own sheet, gets its own style. Every polish after that walks the selectors. Across a long list this adds up to more work than the rest of the card. The in-use badge has already been turned into a painted widget for the same reason. The icon square and the card's labels are what remain.

My plan is a small shared widget, IconTile. It takes a side length and a corner radius, and its showIcon takes a name, a colour and a pixel size. It paints the 10% tint of that colour as a rounded square behind the pixmap and remembers the icon name. The fee category card builds it at kIconCircle with radius kIconCircle / 2, so it stays a circle. The expense card uses 36 and 8, and the fee-type card uses 40 and 8, which matches their current sizes and radii. I prefer one tile over rewriting each card's sheet in a leaner form. Any sheet at all still costs a style per widget, and three copies of the tint formula would drift apart. For the text, the name and created labels get their font size, weight and colour set directly through setTextLook, which the badge already uses. That means the fee category card no longer needs a sheet, the tint helper, or QStyle.

Some edge cases need care. inUseChanged(false) runs in the constructor, so the tile must be ready before it is called, which it is. The expense card's constructor now calls inUseChanged(false) instead of showIcon directly. It gives the same "category" icon in kRed at 20px. The fee-type card used to hard-code rgba(33,150,243,0.1). That only matches the tile's tint of kPrimary if kPrimary really is that blue, and I still need to check colors.h. Going back and forth between in use and free must not leave the previous tint behind, so the tile has to repaint whenever showIcon runs.

Other code has to change with this. Both category headers lose m_iconName, hold an IconTile pointer, and have iconName() delegate to the tile. The fee category header needs a forward declaration of IconTile. The object name "categoryIcon" stays on the tiles so anything that looks them up by name still finds them. The icons.h and QLabel includes go where nothing uses them any more.

Tests should check that iconName() reports "category" when free and "lock" when in use, on both category cards, and that it follows inUseChanged in both directions. They should also check that the name and created labels have the expected point size, weight and palette colour, and that the icon tile has the fixed 40, 36 and 40 sizes.